When the reader's device goes away during `kvplm functest` (it is unplugged or hangs up), the command keeps running for the full time and then exits 0 as if nothing happened. The test should stop as soon as the device is gone. It should print the reason on stderr and exit 1, so scripts and users can tell that the test failed.

Today RunFunctest loops on test.OnTimer, prints each finished telegram, and sleeps for TimerInterval. At the end it prints any pending telegram, closes the test and returns ExitOk. Nothing in the loop asks whether the link is still up, so a lost device looks like a quiet reader. CFunktionstest is gaining a lost state: each tick checks LinkIsConnected, and the test records loss when that does not return 1. After that, OnTimer does nothing. It exposes Lost() and a LostMessage().

I'll check test.Lost() right after OnTimer and break out of the loop. The tick that detects the loss still takes in what arrived, so the pending telegram is still printed. I need to read Lost() before Close(), because Close may reset the state. After closing I show LostMessage through host.ShowMessage, which goes to stderr, and return ExitFailed. The header comment should say this. The core test already pins down lost detection, kept views and refused sends.